A partial restore of a chain (full, differential, logs) with recovery asked does not bring the database online. Today the group and file checks travel on the differential as well as on the full, and SQL Server keeps a database whose differential restores a selection waiting for logs, so the last backup of the chain is not recovered. In a partial restore, only the full backup should restore part of the database. The differential and the logs should go onto that part whole, so the last backup is recovered as asked. The unreadable-groups message should name only the backups whose groups are actually read.

Right now cgProcessRestore and fillRestore share one rule: with groups when either the groups/files page is in use or guiOptions().bPartial is set, and then every checked backup except a log gets its groups. loadGroupsAndFiles returns early when that flag is off. Otherwise it quietly installs the file info for every non-log backup whose marks have no first group yet. fillRestore then calls addGroupsAndFiles on each such copy. In a partial restore that puts a selection on the differential too. The statement built for it restores only some groups. SQL Server then leaves the database restoring, waiting for logs, even on the last backup of the chain where recovery was asked.

The rule needs to depend on the kind of backup and on the mode, not just on whether any selection mode is on. On the groups/files page nothing changes: every backup but a log carries the checks. In a partial restore only RNODE_FULL carries them, since that is where PARTIAL and the groups belong. The differential and the logs are restored whole onto the part the full brought back. I will put this in one small predicate, carriesSelection(kind, groupsFiles, partial). loadGroupsAndFiles and fillRestore then cannot drift apart: the backups whose groups are loaded are exactly those whose groups are sent. I could special-case differentials in each place, but two copies of the rule could drift apart.

loadGroupsAndFiles loses its early return and takes groupsFiles and partial separately. When neither holds, the predicate rejects every backup, so the loop does nothing and returns RC_OK, as before. The caller passes partial as !groupsFiles && bPartial, so the two modes stay distinct. In fillRestore I read partial from p.sqlRestoreParms.bPartial, which is probably set from the options earlier in the function. I need to check that, or the fill and the load could disagree. On the groups/files page the predicate checks groupsFiles first, so the partial flag does not matter there.

A consequence: a differential whose file info cannot be read no longer blocks a partial restore, because nothing reads its groups. The message box for unreadable groups will name the full backup and not "difffull". That is right, since the differential goes whole. Existing tests that expect the differential in that box need updating, including the windowed one with three checked backups. Its name and comment also need to change: it now names only the full. The skip for entries whose marks already hold a first group stays, so a backup that is already loaded is not loaded again.

The tests should check more than the record; they should check what the engine would actually run. The catcher can build a CSqlRestorePlan for each backup it is sent. Recovery is asked only for the last backup into each target database, taken from szIntoDbName or else the database name, the way the engine asks it. For each backup the catcher records whether the statement leaves recovery, norecovery or standby.

A new test should check a partial chain cut at several points, with recovery both on and off. The full should carry its group checks and every other backup none. The last checked backup should end in recovery when asked, and every earlier one in norecovery.